Several places read the scheme and host out of an address by hand: the environment override check, the tarball address check, the request scheme check and the catalog source label. Each does it slightly differently, and none of them is the parser the HTTP client uses to fetch. As a result, the host that gets judged loopback or allowed may not be the host actually contacted. I want one shared, consistent reading of the scheme and host wherever addresses are checked or labelled. The existing host-as-written behaviour and the error messages for bad overrides should stay as they are.

Right now `read_override` decides http versus https with a local `starts_with_ascii_case` prefix test. It then takes the host from `url_host`, which is a hand parser. That parser drops everything up to "://", cuts at the first of "/?#", strips userinfo up to the last '@', keeps an IPv6 literal with its brackets, and otherwise cuts at the first ':'. The npm tarball check carries its own copy of the prefix test and reuses `url_host`, and the HTTP layer has yet another scheme split. These are three readings of the same thing, and libcurl does the real fetching. Odd inputs such as unusual userinfo, backslashes or percent-escapes could probably be read one way by the hand parser and another way by curl.

The URL module already wraps curl for `url_origin`, so I am adding `url_scheme` and an optional-returning `url_host` there and routing everything through them and `url_origin`. Because that name now belongs to the curl-backed function, I am renaming this file's string-returning helper to `written_host`. It keeps the "empty when there is none" contract by falling back to an empty string with `value_or("")`. The declaration, the catalog loaders that use it as the source label, and the existing host test all have to move to the new name. `url_scheme` lowercases its result, so comparing against "http" and "https" stays case-insensitive as before. It also rejects a missing or empty scheme, and anything whose first character is not a letter, so such overrides still fall into the same "only http and https" error.

The unchanged test cases still need to pass through curl: userinfo, IPv6 brackets, port, query, fragment and the empty string. I need to confirm that curl does not lowercase the host or reject any of these, since the helper promises the host as written. Loopback detection of "127.0.0.1" and "[::1]" should keep working. An override curl cannot parse will now hit the "no host" error, which a test should pin down.